The editor for the keyword-graded question types (3, 5, 6, 7, 8) opens from the question list as an empty window, so those questions cannot actually be written or reviewed. It needs to show and edit the question text, the model answer, the difficulty, and up to ten keywords. Each keyword carries its share of the points as a whole percentage, and bad input must be caught before saving.

Right now TEditST is a bare TMyForm resized to 560 by 420. It carries only the state the list hands it: QuestionId, EditorMode and QuestionType. It shows nothing and saves nothing. The fill-in-the-blank, multiple-choice and true/false editors are the same kind of placeholder, and they are being filled in alongside this one. So I will not give each of them its own loading, locking and saving code. I will derive TEditST from TQuestionEditor in questions/QuestionEditorFrame.h, which probably takes over the mode, ID and type that sat on the form. TEditST then supplies only what is specific to it: typeCode, showOwnColumns for a db::Query row, lockOwnInputs for the view mode, answerCheck, percentageCheck, and readOwnInputs, which returns an optional OwnValues so that failed validation can stop the save.

The widgets come from a Designer form held in a unique_ptr. That means the constructor and destructor have to be defined out of line, where Ui::TEditST is complete. ui() is exposed, and so is CheckAnswerFields, which is probably meant for tests or the host. The callers that set the old public fields still need a look. Tests should pin down that keyword percentages are whole numbers, the ten-keyword limit, and that the percentage check rejects totals that do not add up as required. Tests should also confirm that a loaded row fills the fields back out exactly.